The clock simulator can only send well-formed discovery replies, so there is no way to check how the client handles a broken one, such as a reply with a marker it must reject or a port too large for its field. Testers need to make one clock answer discovery with exact bytes they choose, and to be sure it is sent unchanged from that clock's address.

The discovery tests send a query through the `query` helper and collect the replies the log says were sent. So far they only cover the simulator's own well-formed replies: the reply fields and a MAC change. The fault parser is gaining a `discoveryReplyHex` key. It takes a string of hex digit pairs, checks that the length is even and that the digits convert to bytes and back without change, and stores the bytes as the discovery reply. I choose hex over the Latin-1 text used by `replyBody` and `rawReply` because a discovery reply holds zero and other non-printing bytes, and these read more clearly as hex in a test. The simulator must send these bytes as they are, even when they are invalid, because rejecting them is the client's job.

I add `replacedDiscoveryReply`. It sets the fault on clock 3, which I expect answers at 192.168.0.21. `setFaults` replaces all of that clock's faults. The reply carries the bad marker first, then a port that does not fit in 15 bits. The test requires exactly one reply, byte-for-byte equal to the configured bytes, and requires that it comes from 192.168.0.21, so the substitution is not sent from the wrong clock.